When the catenary for a tower span cannot be computed, the sag report still prints "実長 : 0.000 m". The length box can also keep showing the length from an earlier coefficient. Both should say the length is unknown ("---") rather than give a wrong number, because a zero or stale length is misleading.

Today FormatTowerReport always prints v.length under the curve elements. If the catenary gives back kCatenaryBadParameter, for example a = 1 over 1.5 km where cosh(750) overflows the doubles, the length is probably still 0, so the report states 0.000 m as if it were measured. In DrawContent the m_length box is only set inside the branch that draws the points. A failed curve therefore leaves the previous length on screen, and so does a successful curve with no points.

I plan to carry a curveOk flag in SagReportValues, set from m_curve.result == kCatenaryOk. The report will print "---" when the flag is false. The dialog will set the box every time from the same flag, outside the drawing branch. I am not testing length == 0, because a real zero or near-zero length should still print as a number. A flat curve with no points is still a valid curve, so its length should still show. The flag defaults to true, which keeps other callers unchanged, though they still need a look. The test should force the overflow case and check the exact "    実長 : ---" line followed by the points header. It should also check that no "実長 : 0.000" appears, and that a good curve still prints "1500.500 m".